The effective-settings report shows the journal setting exactly as it is written in the config, or "(off)" when the value is empty. The plug-in, the till tool and `recover` now find the journal themselves when none is configured. The report should name the journal path they actually use, or say why no place can be had.

Today EffectiveSettings::read takes s::Journal with s::DefaultJournal as the fallback, trims it, and prints it as written, or "(off)" when it is empty. The plug-in's readJournalSettings and the till's journalPath() no longer use the raw string. They build a JournalPlace::ofHost from the value, with JournalNotConfigured as the default. Then they take the first place that already holds a journal, or else the place a sale would create one. The settings report would therefore disagree with where the journal really lives, so I resolve it the same way the till tool does.

I call resolve(false, &problem) and fall back to placeForNew(&problem) when it returns empty. isOff() still prints "(off)". A place that is not off but has no resolvable path prints "(no place: …)" with the problem text, so the reason stays visible instead of a blank. Because off is now decided by isOff() rather than an empty string, the default has to be JournalNotConfigured here too. A test should check three cases: an explicit path is echoed, an empty value gives "(off)", and an unconfigured value shows the found or new place.